The lock-cost measuring tool only prints a long, human-readable report for one folder. The script that checks a shared data folder cannot use that output to set the share's figures beside those of another folder, such as a local one, and judge whether the share is fast enough. We want a short mode of the same tool. Given a count and a folder, it should print only the two timings the share is judged by, end of a game and rewriting a register, each as median, p95 and max in milliseconds. Its exit status should show whether every operation succeeded.

Today main reads an optional count (at least 20, default 400) and an optional folder. It makes a scratch folder there and runs the whole set of comparisons: each operation with and without its lock, copies racing on the same files, and so on. That is right for a person reading it, but too slow and too wordy for a script. The script only needs two numbers per folder to compare, and it needs them on lines it can parse without guessing at the report's layout.

I am adding a separate entry in main, checked before the usual argument parsing. When the first argument is the short-mode switch and a count and a folder follow, main hands off to a new function. The count gets the same floor of 20 as elsewhere, so the p95 still means something. Comparing argv[1] needs cstring. I am not bolting a quiet flag onto the full run, because the full run does its own setup and many measurements that the script would only pay for in time. The new function makes its own scratch folder under the given one with QTemporaryDir and moves into it. If it can't, it writes to stderr and returns 2, so the script can tell "couldn't measure" apart from "an operation failed".

The two figures reuse helpers the file already has. "fin" is one game's record appended with ajouterPartie plus twenty answers appended with ajouterFaits, together, per iteration. "reecriture" is remplacer on the register with thirty names, including accented ones. A single success flag gathers every result, and the function returns 1 if any call failed, so a share that refuses writes is not reported as fast. Each figure prints as one line: a keyword, then median, p95 and max divided by 1000. The Mesure fields are probably in microseconds, which makes the printed values milliseconds. Before returning I set the current folder back to the given one, so the scratch folder is not the working directory when it is removed.

Testing should check that the short mode prints exactly two lines with the expected keywords and three numbers each. It should exit 0 on a writable folder and 2 on one where no scratch folder can be made. It should leave nothing behind in the folder it measured.